When a required input is left blank, Gravar refuses with a generic message that never says which field is missing. On windows with several required inputs the user has to hunt for the blank one. The refusal should name the blank required fields, for example "Falta preencher: CEP.", while windows that give no names keep today's message.

Today step 2 of ValidateRecord walks bindings_. At the first binding flagged kRequired that IsBlankInput reports blank, it refuses with desc_.requiredMessage and returns. The cause is that RecordEditDescription carries only that one fixed message and knows nothing about what the inputs are called. Control object names are not fit to show the user, so each window has to supply readable names. I'll add requiredNames to the description as control-name/label pairs, plus a message suffix that lists them.

I prefer a list in the description over a new field on FieldBinding. It stays opt-in, the existing binding tables don't change, and the names live next to requiredMessage. In the form, I first collect the labels of every blank required binding whose control's objectName matches an entry, then refuse once with the suffix joined by ", ". If nothing matches, for example when requiredNames is empty, the message stays exactly as before. Tests should pin down three things: with two blank named inputs, both names appear in binding order. A blank input with no name gets no suffix. And a window that sets no names keeps the old text.